When LoadLibraryW gets a bare module name such as "virtdisk.dll", it checks the current folder first. A same-named file where the user happens to be standing is loaded instead of the copy installed beside the program, and its code runs. Windows instead searches the running program's folder first and the current folder last, and we want that order. A second problem: every failure reports ERROR_MOD_NOT_FOUND, even when the file exists but is not a shared object. That case should report ERROR_BAD_EXE_FORMAT (193), so callers can tell a missing module from a broken one.

Today a name without a slash is first tried as "./name": if stat finds it, dlopen loads it. Only after that does the code fall back to dlopen on the bare name, which uses the dynamic loader's own search. Any failure sets ERROR_MOD_NOT_FOUND. The current test depends on this. It chdirs into a temp folder and expects "virtdisk.dll" to load from there, which is the very behaviour I want to turn around.

In the layer, I'll search an explicit, ordered list of folders: the program's folder (from /proc/self/exe), then the folder the layer itself was loaded from (only when dladdr gives an absolute name), then the current folder. I'm dropping the loader's own search on purpose. LD_LIBRARY_PATH can contain empty entries that mean the current folder, and that would bring back the ordering I'm removing. The first folder that holds the name decides. If that file fails to load, the call fails with ERROR_BAD_EXE_FORMAT rather than falling through to a later folder. A name with a folder in it is loaded as given. If stat fails or the target is not a regular file, that is ERROR_MOD_NOT_FOUND. A dlopen failure is ERROR_BAD_EXE_FORMAT.

In this test file I'll drop the chdir-based check. The existing test will then pin the error codes: "Z:\missing.dll" gives ERROR_MOD_NOT_FOUND, and a plain text file written as text.dll gives ERROR_BAD_EXE_FORMAT. A new test covers the ordering. It plants a library named virtdisk.dll, plus one named only-here.dll, in a temp folder, and stands in that folder. The plant leaves a marker file when it is loaded. Loading "virtdisk.dll" must resolve to the build folder. I check that by finding the file behind the "Mount" export with dladdr and comparing its folder against the program's folder, and by checking that no marker appears. Loading "only-here.dll" must come from the current folder and must leave the marker. "nowhere.dll" must still give ERROR_MOD_NOT_FOUND.

The test needs helpers that probably belong in the shared test utilities and still need a look or need adding: one to plant a library under a given name, a scoped guard that changes folder and restores it, a test-side way to read the program's folder, the marker name, and Exists. The layer's own folder helpers sit in an anonymous namespace, so the test can't call them. The test also assumes the real virtdisk.dll sits in the build folder beside the test binary, which I should confirm in the build setup.